When a product is uninstalled, the uninstaller asks the user again which language to use, even though a language was already picked at install time. The uninstaller should remember the installation's language and use it without asking. It should still ask when that language is unknown or no longer available.

The record already stores the file list (RecordSection with its count key) and the product name. Nothing keeps the language the installation was run in. So on uninstall, with no language given on the command line, program_entry falls back to TInstallerLanguageDialog::SelectLanguageFile. I'll add a writer that puts the language file name (e.g. "Russian.lng") into the user's choices (Settings), under an "Installer" section that no action reads. The record copies Settings, so the value reaches it without a separate record-writing step. I'll also add a reader that returns it from the record, or empty when the key is missing.

The caller does the rest. In install mode it writes the loaded LanguageName plus ".lng" into Settings. In uninstall mode it reads the record and matches the name case-insensitively against the languages this setup carries, so a missing or renamed file means the dialog is asked. An unreadable record falls back to asking. A test should round-trip the value and check that a record without it reads as empty.